The batch runner tests that simulate a full disk do not behave like a full disk. They cap the whole test process's file size limit and ignore the resulting signal. That stops every file the process writes from growing, not only the ones in the data folder, and the failure reported is a file-size error rather than "no space left". The two tests involved are the full-disk case of the "entry cannot start" test and the "marker cannot be written" test. They should meet a genuinely full data folder. Where a real full folder cannot be arranged, they should be skipped and say why, not fail.

Today `LimitFileSize(true)` saves the current `RLIMIT_FSIZE`, sets the soft limit to zero and switches `SIGXFSZ` to `SIG_IGN`. `LimitFileSize(false)` restores both. Two tests use it. One is the "full disk" case of `AnEntryThatCannotStartStopsTheBatchWithoutTouchingItsFiles`, which turns it on from `bringToFront` once the first entry has ended. The other is `AMarkerThatCannotBeWrittenStopsTheEntryWithItsPreviousFiles`, which turns it on inside `StubSolvers::during`. The runner then fails to set aside `two.kka`, or to write the `.yno` marker, and the tests check the message and that the previous files survive.

A file-size limit is not a full disk. It applies to every file the process extends while it is in force, wherever that file lives. The test framework's own output, and anything the runner writes outside `data`, are caught by it too. The error the code meets is also the one for an oversized file, not for a device with no space left. If the runner ever treats those differently, the tests would be checking the wrong path. The state also lives in function-level statics, so an early return between the two calls can leave the limit in place for later tests.

What I want is a real file system of small size at `data`, filled with one big file when the test wants it full. Then only writes into the data folder fail, and they fail the way a full disk fails. The repair step, or the end of the run, deletes that file to give the space back. A test helper that provides a small disk around a callable (256 KiB is plenty here) and a helper that fills a folder and returns the filler's path keep this readable. Setting up such a disk probably needs a private mount, so the helper likely runs the body in a separate process. That means the body has to report through a return code, `::testing::Test::HasFailure() ? 1 : 0`. The parent then expects zero, and says the child's failures are printed above. When no small disk can be had, the helper returns a distinct code and a reason. The test skips with that reason instead of failing on machines that cannot mount one.

In the loop test only one case needs the small disk, so I mark it with a `smallDisk` flag that defaults to false. I move the body of the loop into a `run` lambda, so the same steps run either directly or inside the small disk. `continue` becomes `return` in the lambda. I do not skip at the moment the small disk turns out to be missing, because that would drop the cases still to come. I remember the reason and call `GTEST_SKIP` after the loop, so the other cases still count. The filler path is captured by reference, so `damage` and `repair` now capture `[&]` rather than `this`. The `<csignal>` and `<sys/resource.h>` includes go, and the small-disk support header comes in.

For the marker test, the whole body moves into the small-disk callable. The filler is made inside `during`, right after the new table is written, so the solver's own write succeeds and only the marker write afterwards hits the full disk. I remove the filler after `RunBatch` and before the checks. The checks stay as they were: only "one" is called, the states are "中断" and "待ち", there is one `YNO` message, `one.kka` is still "previous table", there is no `one.yno`, and `fronts` is 0.

The expected message for the full-disk case still names `data` as the place that cannot be written. It relies on `data` being the mount point, so the helper has to mount over `data` itself and not a folder beneath it. The repaired second run must still call one, two and three, which proves the filler's removal really frees the space.